The `files_` list in this test's setup packs several file paths onto each line. That makes the set of fixture files hard to scan and review. It also makes future additions or removals produce noisy line changes. Each entry should be easy to read, with behaviour unchanged.

In the setup slot, `files_` is built from eight paths. Three are generated files wrapped by `native(file(...))`, and five are corpus images wrapped by `native(corpus(...))`. Right now the entries are wrapped to fill each line, so two or three paths share a line. When someone adds or drops a fixture, the whole wrapped block shifts, and it is easy to miss that, for example, two JPEG variants sit side by side. The cause is purely formatting, probably a formatter wrapping the braced initializer by width. It is not a logic issue.

I'll put one entry per line, aligned under the opening brace, which the last entry already does. The order and contents stay exactly the same. The `broken.bmp` write above and the `mona.jpg` copy below are untouched, so nothing else needs to change. No new test is needed. The existing tests that iterate `files_` should pass unchanged, which confirms the list is identical.